The reader's per-read chunk size of 19 bytes is written out by hand in several places: the simulator link test, the decode command's default, engine tests, benchmarks and capture-file feeding. These copies can drift apart. There should be one shared value that everything uses, so that tests and tools always feed bytes exactly as the reader delivers them.

Today this link test sets up its SimulatedLine by calling port.SetChunkSize(19). The same 19 appears in other places: the decode command's default --chunk value, the Feed helper in the engine test, the benchmarks, and the session that replays capture files. One file also keeps its own private kReceiveChunkSize. If someone changes the reader's chunk size in one place, the rest would still feed 19-byte chunks. Tests would then cover a delivery pattern the real reader no longer produces, and nothing would flag it. I'm putting a single kReceiveChunkSize in frame_assembler.h, because every consumer already includes that header or sits next to it. It goes there rather than in the link layer so the protocol-side tests and tools don't need a link dependency.

In this file that means including protocol/frame_assembler.h and passing the constant to SetChunkSize. I also drop the private copy and update the comments that mention "19-byte" so they stay true. The decode command's help text still says "default 19". It is accurate for now, but it probably deserves a look. The simulator test should still pass unchanged, because the value stays 19.